The worker's client inspection keeps its own private copy of what a client looks like for each architecture: the accepted architecture names, the default executable path under the client folder, the work folder, and which PE machine, optional-header kind and characteristics a real client executable must have. The launcher now needs to recognise running clients and vet client images by the same rules. Two hand-written copies will drift apart, and the worker and launcher could then disagree about what counts as a valid x86 or x64 client. The inspection should use a single shared definition, and its behaviour and messages for valid architectures should stay as they are.

Right now this file handles all of this locally. `defaultExecutable` returns "update/ZOR.exe" for "x86" and "update/ZOR_x64.exe" for anything else. `WorkerLayout` and `inspect` use "update" as a literal work folder. `inspect` accepts only "x86" or "x64" by comparing strings. `architectureImage` matches PE32 with i386 and PE32+ with amd64. The final check also requires the executable flag and rejects the DLL flag. The launcher's new scan for running clients needs the same client names and machine rules, so I want one source for them. The shared names module gets `knownArchitecture`, `clientExecutable`, `clientMachine` and `kClientFolder`. The PE module gets `machineImage` and `executableImage`.

I could keep `defaultExecutable` and `architectureImage` here and have the launcher call into the worker's inspection. But that ties the launcher to layout-and-import inspection it has no use for. Moving the facts into the name and PE helpers lets both sides depend on small, pure functions. `architectureImage` stays as a thin wrapper. `clientMachine` falls back to i386 for any string, so the wrapper must still reject unknown architectures through `knownArchitecture` first. Otherwise a bogus architecture would pass as x86. In `inspect` the final check can call `executableImage` directly, because unknown architectures are already rejected at the top with the same Portuguese message as before.

There are some edge cases. `clientExecutable` now builds the path with a backslash, where the old default used a forward slash. `confinedExisting` and the component splitting probably accept both separators, but that still needs a look. The fallback also flips: unknown architectures used to get the x64 name and now get the x86 name. That only matters in `WorkerLayout`, which does not validate its argument, so I should check its callers. `machineImage` infers the expected optional-header kind from the machine: amd64 means PE32+, everything else means PE32. That matches the old pairing for the two machines we accept. The `ClientLayout` comments in the header should point at the shared defaults instead of literal paths.

Tests should pin down that exactly "x86" and "x64" are known, and that variants like "X64", a trailing space, "amd64", "arm64" and the empty string are not. Each architecture should map to its executable name and machine. `machineImage` should reject a mismatched kind, such as amd64 with PE32. `executableImage` should reject an image without the executable flag and an image with the DLL flag set. The existing inspection tests should keep passing with unchanged error texts.